When a parent process starts the program with a standard handle whose value names nothing usable, the program goes on treating that value as a live stream. Examples are a closed or non-inherited handle, an event, a thread pseudo-handle, INVALID_HANDLE_VALUE or null. Worse, if the program later opens a file and Windows reuses that value, lines meant for stdout or stderr land in the program's own file. At start-up, such handles should count as absent for the whole run. Real streams should be kept exactly as handed over, even a pipe whose reader has gone.

Today prepareProcess only sets the error mode and suppresses error-reporting UI. The standard handles are left exactly as the parent passed them, and later code, such as writeConsole and whatever hands handles to the tool, probably trusts GetStdHandle. Windows recycles handle values. So a stale value inherited from the parent can later become a file the program opened itself, and console output would silently go into it. A value that names a non-file object such as an event is also wrong to write to.

My fix is to check each of the three standard handles once, at the end of prepareProcess. Any that do not name a stream get SetStdHandle(stream, nullptr), so the rest of the code sees them as missing. The missing-handle path already drops lines, as the existing MissingHandleDropsTheLine test pins down. I use GetFileType for the check. It fails for values naming nothing and for non-file objects, and it still recognises old-style console pseudo-handles that are not kernel handles. A trial write is not an option: it would fail for a pipe with no reader, and that is still a real stream we must keep. FILE_TYPE_UNKNOWN is ambiguous, so I clear the last error first and accept UNKNOWN only when GetLastError stays NO_ERROR. Null and INVALID_HANDLE_VALUE are rejected up front. The check has to run only once, at start. Checking at each write would be too late, because by then the value may already be reused and would pass.

To make this visible in integration runs, the test helper's systemLines should also report each handle's kind (none, invalid, disk, char, pipe, other).

The tests should show that a closed handle value, an event, GetCurrentThread(), INVALID_HANDLE_VALUE and null each end up as a null stdout after prepareProcess. A temporary file, a write end whose read end is closed, and NUL must survive unchanged as stderr. A second test should free a file handle and install its value as stdout, then run prepareProcess. It then opens files until one gets the same value back, up to 256 tries, writes a line to output, and checks that the reused file stays empty.